The sweep test expects every plot window to open its block's dialog on a double click in each phase. During a run or a pause, the spectrum's block takes no parameters, so a double click does nothing. The sweep should expect "nothing" there instead of reporting a false failure.

In the phase loop of TSweep, every plot in `plots` gets a `DialogRow(p, phase, 0.3, 0.6)` whenever `full_` holds. When `full_` does not hold, only "Frequenzgang" and "Mehrfach" in the During and After phases get one. That means "Spektrum" during a run or a pause is checked for a dialog that never opens. The cause is the spectrum block itself: it accepts no parameters while a run is in progress, whether paused or not.

I keep the filtering condition, just inverted into an early `continue`. Inside the loop I branch on "Spektrum" in During or Pause. For that case I record a `NothingRow`. It raises the window, double clicks at the same client point (0.3, 0.6), and expects "-". I also add the spectrum row to the behaviour table in the documentation comment of the other file. A test should pin down that the spectrum still gets a normal dialog row in the other phases.